In a line edit with the numeric filter installed, the control keys do not always behave as they do in a plain field. Delete, Backspace and Enter carry a control character as their text, and the digit filter seems to judge them like typed characters. Tab, Shift+Tab and Esc must leave or close as usual, and Delete and Backspace must still edit. This matters most for forms where Enter moves the focus on.

The filter's key handler passes Tab, Backtab and Escape through by key code. For every other key it takes the first UCS-4 code of the event text and runs it through FilterNumericKey. It lets the key through only if that function returns the same code. Delete, Backspace and Enter produce control characters as text, and FilterNumericKey is built for printable input, so it probably does not return them unchanged. The field then eats or alters them. I could add more key codes to the list. A text-based rule is broader and states the real intent better: any code below 32, or 127, is a control character that is never typed into the field, so it passes as it is. That covers Enter, Backspace and Delete, and any similar key, without listing each one. The header comment on InstallNumericFilter should name these keys too.

For the test, I rename the existing Tab/Escape test to escapeAndTabPassTheFilter. I add a new navigationKeysPassTheFilter test that puts a filtered field holding "12" between two plain line edits and waits until the window is active, because focus checks depend on that. It uses QApplication::focusWidget, so the test needs the QApplication include. The test checks that Tab lands on the next field and Shift+Tab on the previous one, with the text still "12". It then places the cursor at 0 and presses Delete, and expects "2".